Every built-in control (progress bar, edit, IP address, scroll bar, combo box, static, up-down, button) carries its own identical copy of the WM_PAINT/WM_PRINTCLIENT handling. It paints into the caller's DC when one is given, and otherwise into a BeginPaint/EndPaint pair. The copies should become one shared piece so a fix or behaviour change happens once for all controls, with painting behaving exactly as before.

Right now the progress control has an on_paint helper. If WM_PAINT or WM_PRINTCLIENT arrives with a non-null HDC in wParam, it calls paint with that DC. Otherwise it calls BeginPaint, paints only if that returns a DC, and then calls EndPaint. It returns 0 in both cases. The other control procedures hold the same function body word for word, apart from the state type. The button's copy takes a non-const ButtonState. I want one helper, paint_message, in a shared header. It takes the hwnd, the given HDC and a callable that draws into a DC. Each control then passes a lambda wrapping its own paint(hwnd, dc, *s).

A callable fits better than a template over the state type. It keeps each control's paint signature private, and it copes with the const/non-const difference in the button without any extra overloads. The helper has to keep the exact semantics: the given DC is used as is and never passed to EndPaint, a failed BeginPaint skips drawing, and the result is 0. WM_ERASEBKGND still returns 1 in every control, so that handling is untouched. A test should send WM_PRINTCLIENT with a memory DC and check that pixels are drawn. It should also check that a plain invalidate-and-update cycle validates the window.